The iCalendar export always writes appointment times in this computer's own time zone. It cannot name the zone that the schedule itself is meant in. So a schedule kept for one place, then exported or synced from a machine set to another zone, lands at the wrong hours on the calendar server. Exported events also carry no reminder, even where the sync settings ask for one. The export should use the schedule's own time zone, and fall back to the computer's zone when none is set. When a reminder lead time is asked for, each event should carry a display reminder that many minutes before it starts.

At present the export resolves its zone through a helper, localZone. That helper takes QTimeZone::systemTimeZoneId and looks the id up with icaltimezone_get_builtin_timezone. It returns null when libical does not know the id. Both write and eventText call it, and both pass the zone into eventOf and calendarFrame. Nothing in ICalendarOptions can change this. So however the sync engine or the user sets up a schedule, the DTSTART and the VTIMEZONE always follow the machine. The sync engine now keeps a zone per schedule, taken from the local side or else from the system id. It needs the export to honour that zone when it creates events on the server. Otherwise a schedule synced from two machines in different zones shifts by their offset.

I will replace localZone with a function, zoneOf, that takes the zone bytes from ICalendarOptions. It goes through ScheduleZone::of(timeZone).id() rather than reading the bytes raw. That keeps the rule for "empty means this computer" in one place, shared with the settings dialog and the sync engine, so the export does not invent its own fallback. The null-when-unknown behaviour stays the same: an id that libical lacks still yields nullptr, and the code paths that already handle a null zone keep working. I still need to check what ScheduleZone::of returns for an id that QTimeZone does not know. The settings dialog keeps such an id as the file names it, so it may reach here.

The reminder is the other missing piece. eventOf currently takes a ready-made icaldurationtype. Adding an alarm argument beside it would lengthen a signature that both callers already build by hand. So eventOf will take the whole ICalendarOptions and derive the duration from options.minutes itself. This also removes the duplicated icaldurationtype_from_int calls in write and eventText. When options.alarmMinutes is above zero, I add a VALARM with ACTION:DISPLAY and a TRIGGER. The trigger is a negative duration of that many minutes, with its time field set to the null time so only the duration is written. A display alarm needs a DESCRIPTION. I use the client's name, or a translated "Appointment" when the client is empty, which means the file now includes QCoreApplication. A zero or negative alarmMinutes adds no alarm, so existing exports stay byte-for-byte the same in that respect.

Edge cases to consider. An empty timeZone must behave exactly as before, using the system zone. That is what the first entry of the settings combo box means. An alarm of exactly zero minutes is treated as none, not as an alarm at the start time. The alarm goes inside the event component, so the skipped-event path (returning nullptr before any component is built) is untouched.

Callers must now fill options.timeZone and options.alarmMinutes. The sync engine's Create send already sets both from m_zone and m_options. ICalendarOptions itself needs the two new fields, probably with an empty zone and a zero alarm as defaults. The import side, ICalendarOccurrences, probably needs the same zone so that round trips agree. That belongs with the engine's importOptions and deserves a look.

A test should export a known appointment with timeZone set to a zone that differs from the test machine's. It should check that DTSTART carries that TZID and that the VTIMEZONE matches. It should check that an empty zone still yields the system zone's id. With alarmMinutes set, it should check a VALARM with a trigger of minus that many minutes and the client's name as description, plus the fallback text when the client is blank. With alarmMinutes at zero, it should check that no VALARM appears.